The command-line tool reports success or failure more confidently than the service's answers allow. At sign-in, every error that carries a service message is reported as a refused token (exit status 3). That includes maintenance and server errors, so a script would ask for a new token for nothing. A success answer that carries an error is taken as a valid token. Status, backups and upload accept success answers that lack the fields they report on. The upload also leaves files out of the archive without telling anyone. Each of these should be reported truthfully, and the upload should name every file it leaves out, in text and in --json.

Today `SignIn` trusts the transport. If `VerifyToken(...)->DoRequest(&body)` returns true, the token counts as good, whatever the body says. If it returns false, the only question is whether `FailedOperationText` found a service message. If it did, the result is `kExitTokenRefused`; if not, it is "cannot reach the service". So a 503 with an error object during maintenance tells a script its token is wrong. A 200 whose body is an error object (`error_code` or `error_msg` set) passes as a valid sign-in. The exit status 3 is supposed to mean exactly "get a new token", so I want it to come only from a real refusal.

I'll have `DoRequest` also return the HTTP result. When it answered, the body must be a JSON object. Anything else means the service gave no verdict, which is a request failure. An object that parses as `ErrorCommon` with a code or message is a refusal carried in a success answer. Apart from that, only 401 and 403 count as refusals. Any other failing status that still has a service message becomes "the token could not be verified" with the service's text and `kExitRequestFailed`. Without a service message it stays "cannot reach". The refusal text keeps the service message only when there is one. I'll put the error-object check in a small `CarriesServiceError` helper, because the upload needs it too.

The other commands have the opposite weakness. `Status` parses the memory answer, but a missing `memory_percent` probably just defaults to 0, and the tool then reports a load it never received. `Backups` does the same with entries of `saved_game_list` that lack a name or password. The window can live with that; a script cannot. I'll add a shared check, `MissingOrWrongField` in a cli header, that takes the expected fields with their kinds (and nested fields for a list of dictionaries) and returns a description of the first field that is missing or wrong. Each command then fails with its own "cannot be read" message. For the upload, a 200 must hold an integer `success`. I skip that check when the body carries a service error, because the refusal message says more than "field missing", and `IsUploadAccepted` already reports it.

For the left-out files, `ZipSaveFolder` gets an optional output list of `LeftOutFile`, each with a path and a reason: a name that is not UTF-8 or holds a control character, a link or special file, or something that cannot be opened or read. The packer's private byte escaper moves into the base string utilities as `base::EscapeBytes`, so the tool can print a hostile name without sending raw bytes to the terminal. I name the files on standard error before anything is sent, and only when packing succeeded. The --json success answer gains a `left_out` array of path and reason key. The reason keys are "name", "special_file" and "unreadable", and the switch falls back to "unreadable". The upload help text should mention this too.

One edge case on the packing side: if the save folder itself cannot be listed, the archive would be empty and would replace the server's world. That case has to fail rather than be treated as a left-out folder.

Tests should pin several things down. A 200 with an error message exits 3 and shows that message. A 403 exits 3. A 503 or 500 at sign-in exits 4 and shows the service text. A plain-text or fieldless success answer fails each command. On the upload side, a world with a FIFO, a dangling link and a non-UTF-8 name still uploads, names each file escaped on stderr with no raw 0xFF byte, and lists them under `left_out` in --json. The archive tests should check the reported paths and reasons.